The test helper header for reading and setting file modification times only compiles on POSIX. It uses utimensat, stat and st_mtim, which Windows does not have. The test suite should build and run on Windows as well, so these helpers need a form that works there.

Right now SetMTime sets both the access and write times through ::utimensat with AT_FDCWD. MTime reads st_mtim from ::stat. Neither call exists in the Windows CRT in that form, and neither does the st_mtim field, so any Windows test that includes this header fails to compile. The platform layer already has GetFileInfo, which fills TFileInfo::ModTime, and SetFileModTime, which now takes a plain timespec. On Windows I'll route the two helpers through those, and keep the POSIX bodies untouched under #else so existing behaviour doesn't move. That means including platform/file_system.h.

One difference: on Windows, SetMTime touches only the write time, not the access time. That's fine, because the tests only read the modification time back. The Windows MTime also ignores GetFileInfo's result. On failure it returns a zero timespec, much as the POSIX version ignores stat's return. A test should confirm that a time set with SetMTime reads back through MTime to the same second. The nanoseconds probably survive only to the file system's resolution, so I'd avoid asserting an exact match there.